Three problems with the host. First, when a session is stopped with Ctrl+C or a plain kill, the pages never get to write their settings the way they do when the window is closed. The run should end as if the window had been closed. Second, batch screenshots of a page that traces live readings are taken before the first readings arrive, so the traces come out empty. Third, an interactive window with no saved geometry opens at whatever size Qt picks. It should always start big enough for the widest page, with saved geometry still taking precedence.

Today run() activates the window, queues batch() on a zero-length singleShot, enters QApplication::exec() and then calls finish(). Nothing catches SIGINT or SIGTERM, so either signal kills the process outright. exec() never returns, finish() never runs, and the pages' settings are lost. I can't call QApplication::quit() from a signal handler, because almost nothing in Qt is async-signal-safe. So the handlers will only set a volatile sig_atomic_t flag. A QTimer owned by run() polls that flag every 200 ms and calls quit() once it is set. That puts shutdown back on the normal path through finish(). A self-pipe with a socket notifier would react faster, but it needs platform-specific code. A 200 ms delay is fine for a shutdown request.

For screenshots, writeScreenshots() switches to each page, calls settle() and grabs the window. settle() only drains posted events and deferred deletes. It does not wait for timers, so a page whose trace is driven by a timer has not finished its first round of reads when the grab happens. I'll add waitForTraces(page). It returns at once when the page's isTracing() is false. Otherwise it spins a local QEventLoop for ToolsInterface::traceInterval() plus 100 ms and then settles again. Using a fixed margin past the interval avoids adding a "first reading arrived" signal to the interface. Pages that don't trace cost nothing. This relies on the window telling only the visible page to trace, which the new test checks.

In restoreState() the resize to sizeHint() expanded to 960×540 currently happens only in the non-interactive branch. I'll make it unconditional and do it before the interactive branch. Then restoreGeometry() still overrides it whenever geometry has been saved, and a first run or empty settings gets a sensible default size. Screenshots keep the same size as before.

The header needs the new private declaration. A new tst_HostWindow covers what the screenshot wait depends on. After activate(), only the current page traces. Switching tabs moves tracing to the new page, and close() stops it everywhere. The test also checks that the side panel labels, such as dispIRun_1, show the latest value each axis has published, including values published before the page was added to the window. The signal path is hard to unit-test, so I'll check it by hand: press Ctrl+C and confirm the settings are written.